Reading operator-supplied data with a size limit currently works only from a file opened by path. The command-line tool also needs to take the same bounded, size-checked reads from other sources, probably standard input, without duplicating the limit and error handling.

Today OperatorFile::read opens a QFile and then reads it in chunks of 64 KiB. It stops once more than the limit has arrived and reports Unreadable with the file's errorString when a read comes back empty on a device error. Only the opening step is specific to a named file. So I keep the path overload for opening and its open-failure report, and have it hand the opened file to a new overload that takes any QIODevice. That keeps one copy of the chunked loop and the limit logic rather than a second copy for stdin.

The one snag is the error test. The loop calls error(), which belongs to QFileDevice and not to QIODevice. I use qobject_cast to QFileDevice and only treat a failed read as Unreadable when the cast succeeds and reports an error. For a plain QIODevice, an empty read is then taken as end of data, and what follows that branch still needs a check so it returns the data gathered so far. Tests should cover a QBuffer under the limit, one exactly at the limit, one just over it, and the path overload still reporting open failures as before.